On Windows, the argument handling misbehaves when a program passes on an argument list it built itself rather than the one it was started with. The strtrn_driver does this: it drops its leading arguments and hands the rest on. That handed-on list should arrive intact, and in UTF-8, even when it holds letters the ANSI code page cannot represent. Today the helper ignores a made list whenever its length happens to equal the command line's and returns the typed command line in its place. Otherwise it returns the list unconverted. Either way, a non-ASCII experiment or listing name can reach the program wrong.

Today `program_arguments` on Windows asks `CommandLineToArgvW` to split `GetCommandLineW()`. If the count matches `argc`, it throws away `argv` and returns the wide arguments converted with `narrow`. If the count differs, it returns `argv` exactly as given. The only thing it checks is the count, so it cannot tell the C runtime's own list from a list the program assembled. A made list with the same number of entries as the command line is silently replaced by the command line. A made list with a different count is passed through, and that is only right if the caller had already put it in UTF-8.

The driver is where this matters. It currently builds its `StartRequest` and its shortened argument vector straight from raw `argv`, so the experiment and listing names arrive in the ANSI code page, where letters outside that page are already lost. I want the driver to call `os::program_arguments(argc, argv)` first and build both the request and the handed-on vector from those UTF-8 strings. The handed-on list then goes into `textio::run_program`, which probably calls `program_arguments` again on it. That second call must leave the made list as it is, even if its length coincides with the command line's.

A stronger test than the count is to check whether the given list actually is the command line. The C runtime produces `argv` by converting the wide command line to the ANSI code page. So I convert each `CommandLineToArgvW` entry with `WideCharToMultiByte(CP_ACP, ...)` and compare it byte for byte with the matching `argv` entry. Only when the counts agree and every entry matches do I replace the entries with the UTF-8 form of the typed arguments. Any other list is treated as made by the program and already in UTF-8, so it is returned untouched. If `CommandLineToArgvW` fails, the given list comes back as before. The wide array is freed on every path where it was obtained. I also update the header comment to say a self-made list is taken as it is.

On edge cases, all-ASCII arguments give the same bytes in the ANSI code page and in UTF-8, so replacing them changes nothing. Empty arguments convert to empty strings and still match. Letters the code page cannot hold go through the same lossy conversion the runtime applied, so the comparison still matches and the full text is recovered from the wide command line. If the runtime and `CommandLineToArgvW` ever split a line differently, for instance around quoting of the program name, the comparison fails and the list is kept as given. That case probably wants a look, but it is no worse than returning the list unchanged.

The remaining edits in the file are only reflowing to the column limit: the `error_number` switch, `mode_of`, and several long calls. Behaviour there stays the same.

A test should run the Windows driver under Wine with the locale forced to UTF-8, as the harness now arranges. It should pass an experiment name with non-ASCII letters and check that the name reaches the program intact. It should also pin down that a program-made list whose count equals the command line's is returned unchanged rather than swapped for the typed arguments.